The money-formatting source file does not follow one consistent layout. Some short helpers sit on a single line while others are broken over several, and the negative currency pattern table has uneven column spacing. The Decimal struct also carries a zero-check member that nothing seems to use. I want the file tidied to match the layout used elsewhere, without changing behaviour, so it stays easy to read and review.

Right now isBlank, isDigit and zeroDecimal are one-line functions, while the rest of the file puts bodies on their own lines. The same helpers in the date code are laid out the same way and get the same treatment, so I will change both files together. In negativePatterns the first row spaces "-CN" and "C-N" differently from the other entries, so the columns do not line up with the second row. I will re-space it to match. Every string and its position in the array stays the same, because the index is the negative format number, and moving an entry would silently change the output.

Decimal::isZero appears to have no callers. A zero is still recognisable as digits == "0", which the field comment describes. I will remove the member and rely on the build to confirm that nothing used it. None of this should change output. The existing formatCurrency tests, including the loop over all sixteen negative patterns, are the check that the table is intact. I will also add a row for a value far below the last printed place, such as 0.0006 at two decimals, to pin down that it still rounds to zero.